Several statements in the NLP reporting code run far past the width the rest of the project keeps to. The worst are the eigenvalue-sign notes in `sign_note`, the `znlppmt` calls that publish the correlation, linear-term and Jacobian tables, the determinant note in `pridetm`, and the second-order warning. These lines are hard to read and review side by side, and they show up as noise whenever nearby code changes. Please wrap them to the project's usual style. Nothing that users see may change: the same notes and tables must appear, with the same text, under the same conditions.

Right now the reporting helpers put a whole `if` and its `note(...)` call on one line. That is fine for short cases, but some calls carry two `static_cast<int32_t>` arguments through `kyrmsgs`, and those lines become very long. In `sign_note`, the positive-and-zero and negative-and-zero branches are the worst. So are the `znlppmt` calls in `print_covariance`, the Hessian case of `primat`, and `prijac`, because each passes eight arguments. The same holds for the `KyrArg args[]` initializer in `pridetm` and the final indefinite-Hessian note, which tucks a ternary inside `kyrmsg`. Nothing here is wrong. The lines are just too long, and the other helpers in these files already follow a narrower style.

The cause is only formatting. I want the tokens to stay exactly as they are and only the line breaks to move. For a single-statement `if`, I move the body to its own indented line. When the call itself is still too long, I break its argument list after a comma and line the continuation up under the opening parenthesis, the way the nearby wrapped calls do. I could rewrite the branches, for example by building the message first and then calling `note` once, or by adding braces everywhere. I'm not doing either. That would change the shape of the code in a pass that should be formatting only, and it would make the real content of the review harder to check. Wrapping keeps the review trivial.

Several points need care even though this is only whitespace. In `sign_note`, each `if` now has its body on the next line, but the `else if` / `else` chain still has to attach to the right `if`. There are no nested unbraced `if`s in these chains, so there is no dangling-else trap, and every branch stays a single statement. In the final check in `pridetm`, the ternary choosing between `kMsgNlpStartHessianIndefinite` and `kMsgNlpSecondOrderViolated` has to stay whole as the second argument to `kyrmsg`. I break only after `kMsgNlp,`. In the `KyrArg` initializer, the three entries must keep their order, because `wobmth` is passed a count of 3. For the `znlppmt` calls, I break between `p->paramNames` and the message ids so that each id pair stays together and easy to compare.

I am not trying to make every line in the file fit. A few medium-length one-liners stay as they are: the `else if (neg > 0)` and `else if (zero > 0)` notes, the `publish` cases in `primat`, and the sign-flip loop in `prijac`. This pass handles only the lines that clearly stick out.

The same cleanup belongs in the sibling files that share this style. That covers the title and method notes and the iteration-stop summary in the NLP message code, the INRAM element check, the INWGT weight printing and row-count log, the exogenous-covariance table and note in `cosiset`, and the fixed-value missing log in `cosinst`. Those get the same treatment: only line breaks move, and the arguments stay in the same order. If the project has a formatter configuration, I should check that this wrapping matches what it produces, so the next automated run doesn't undo it.

As for tests, no new behaviour needs pinning down. What matters is that the output stays byte-identical. The listing tests that exercise maximization and minimization eigenvalue notes, the correlation and Jacobian tables, and the determinant note should all pass unchanged. The indefinite starting Hessian case and the second-order violation case should each still emit their note under the same `checked && wrong >= 1.0` condition. A clean build with warnings enabled also confirms that no brace or parenthesis moved.